The test where two launchers are started at the same moment is flaky on a loaded machine. It assumes the launcher that loses the race for the semaphore always sees the winner's window in time and hands over to it. If the winner starts slowly, the loser gives up instead: it shows its "already running" box and ends. The test then fails waiting for an activation message that never comes. The test should accept either outcome, as long as exactly one launcher runs. A nearby comment about the restart notice also needs to say accurately when the successor starts.

The test for two launchers started together starts both, sees which one reports ready first, and takes that as the winner. It then reads the other to the end and expects it to exit with 0 and never print "Playgate ready". After that it always expects the winner to log the activation message with message 3027. That message only arrives if the loser found the winner's window and handed over. The test for a held semaphore with no window coming shows the other path: a launcher that waits and gives up prints the wait line and a box reading "Morvane: 启动器已在运行". On a slow machine the loser can take that path while the winner is still starting, so the unconditional expectation of activation is wrong.

I want the test to read the loser's standard error and branch on it. The launchers are currently started with only the program. `Start` probably takes a second argument that captures standard error, and I need to pass true for that. I'll pull the box text into a named constant next to the other constants, so both tests count the same string instead of repeating the cast. If the loser's output does not contain the box, the handover happened and the winner must still log the activation. If it does contain the box, I skip that check. Every other expectation stays in force either way: the loser exits with 0, it never reports ready, and the winner stops cleanly.

I considered making the loser's wait longer or having the test retry, but that only narrows the race and hides it. It also means touching production timing for a test's sake. Accepting both documented outcomes matches the real behaviour, and the comment above the test will say that one runs either way. One thing still needs a look: whether `Count` on the loser sees standard error after `ReadToEnd` when capture is enabled. I expect it does, because the held-semaphore test counts the box the same way.

The comment on the restart-notice test currently says the successor "may find the semaphore still held". The intended behaviour is that the first launcher lets go of the semaphore before starting its successor, and the successor starts whenever the first ends. I'll reword the comment to match. That test's assertions are not part of this change, so I only correct the description.